The RSS channel register is read as if every non-blank line were a channel. A damaged or hand-edited file full of garbage, lines with too few or too many fields, or IDs that are not numbers therefore turns into bogus channels that can be offered for update or shown. Such lines should be left out, and blank lines should be ignored quietly. The user should be told once, in Czech and naming the file, how many lines were left out, so that silent data loss does not go unnoticed.

Right now ReadRegister skips blank lines and pads every other split line to four fields with RecordLine::padded. So a short line becomes a channel with empty fields, and any extra fields are probably just lost. frmRss::LoadRecordRSS then drops entries whose id fails IsValidId, but other callers of ReadRegister get the bogus channels. Nothing tells the user that anything was dropped.

I'll move the check into the reader. A record is a line that splits into exactly four fields and whose last field passes IsValidId. Every other non-blank line is counted into a new optional skipped out-parameter, which defaults to nullptr so existing callers keep compiling. I use a separate SkippedRegisterLinesMessage to build the Czech text. It names the native path of the file and formats the count with QLocale, so both the view and the tests can use it. Because the register is reread after every change, frmRss has to remember that it already warned, so the dialog appears only once per window. Its IsValidId filter becomes redundant but harmless. I also need to look at whether RecordLine::split fills a list that is passed in.

The store test should cover random bytes, blank and whitespace-only lines, short and long lines, and an ID like "../5". It should check that only the two real records come back and that a quoted comma in a name survives. It should check that the count is more than three, and that the message contains the phrase and ends with the localized count. A view test should fill the register with 500 junk lines and confirm that exactly one message says "Vynechaných řádků: 500".